The manual-planning plan grid reaches the school document and the display settings through global accessors when it paints, lays out and handles clicks. That hides its dependencies and ties it to one global document. It should work only with the school and settings its window owns.

Right now TManuellPlan reaches for Standard() in Aufbauen to get fonts, widths and the week, and for Schule().fToolArt in the event filter and in Druck. Its cell painter, TZellMaler, also calls Standard() for the bold-coupling flag, and the file-local Version() helper fetches the settings on its own. The window that creates the plans, TManuellFenster, already holds the school and will hold the settings too, so the globals are redundant here. The same cleanup is happening in TAutomatForm. I'll make the plan's constructor take TSchule& and const TStandard&, store them as fSchule and fStandard, and forward the settings to the delegate. Version() will take the settings as a parameter, and WochenTabelle will receive them too.

The settings stay const, because the plan only reads them. The school reference is non-const, probably for later edits through the form. I'm keeping references rather than copies so that changes made elsewhere, such as the current week, still show up when the grid is rebuilt. The window must outlive its plans, and it does because its fPlanTeile widgets parent them. Anything else that constructs TManuellPlan needs a look. A test should check that the grid takes its font and week from the settings object it was given, not from the global one.